The TIFF metadata reader's internal steps (walking the IFD chain, storing the title and author, adding a property, converting the DateTime tag) report success or failure as a 32-bit integer, 1 or 0. Callers and the walk's own bookkeeping then carry an integer "status" that reads ambiguously. I want these steps to say plainly, in their signatures, that they answer yes or no. Their behaviour, including which inputs fail, must stay exactly as it is.

Today tifConvertDateTime clears createTime first and returns 0 on the wrong type or count, on a scan that yields fewer than six fields, when the carried year falls outside int, or when tifMktime64 answers -1. Only after the host converts the seconds does it copy the time in and return 1. The integer type suggests other values are possible, though none ever are. Its siblings follow the same convention, and the walk keeps an int32_t status seeded to 1 that doubles as "no handler has failed yet". I'll switch all of them to bool, keeping true for success. Translating every return 0/1 to false/true keeps callers that test truthiness working unchanged. The header declarations and their comment have to move together with the definitions.

In the walk I'll replace status with a handlerFailed flag, and have dispatchValue answer true for tags no rule takes rather than echoing status. tifWalkIfds then returns whether every IFD was walked and no handler failed. The subtle point is the loop: after a handler fails, no later entry is examined, but the chain is still followed. That must survive the rename. The date fuzz harness compares its result to 1 or 0, so it has to compare the bool against expected >= 0 and print it as an int. The fuzzer should still pin down that createTime is zeroed on every failure, that the host is asked for exactly one conversion on success, and that the bytes match.